Two copies of the program can run at once and share one settings file. Each saves by reading the file, editing it and replacing it whole, so when both save at about the same time one copy's edits can silently disappear. Saves to the same settings file need to take turns, whether they come from two processes or from two threads of one process. It also needs to be possible to tell whether two paths name the same file, however they are spelt, including a file that does not exist yet. Both must work on the non-Windows build as well as on Windows.

This is the POSIX side of the platform file layer. Today it converts names with toPosixPath, opens and renames files, and records errors in lastError through noteErrno. It has nothing to compare two paths and nothing to serialise a read-edit-replace. The shared header now declares isSamePlatformFile, lockPlatformPath and unlockPlatformPath for every platform, and the Windows side already has them, so I have to add them here.

For the comparison I convert both names, then stat both. If both exist, matching st_dev and st_ino is the real answer, whatever links, "." or ".." steps are involved. If either is missing, I fall back to a fullPath helper. It tries realpath first. If that fails, it resolves the parent folder with realpath and appends the leaf, taking care that a folder of "/" does not produce "//". A leaf that is empty, "." or ".." has no meaningful parent-plus-leaf form, so it returns false. If fullPath fails for either name, I compare the converted names directly. Comparisons here are case-sensitive, unlike Windows, because POSIX names are.

For the lock I cannot lock the settings file itself, because the atomic writer replaces it and a lock on the old file would not cover the new one. So I lock a sibling file named "<path>.lock", opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC. I choose flock over fcntl record locks. fcntl locks belong to the process, so two threads of one process would not exclude each other. flock holds per open file, and each lock call opens the file afresh, so two threads exclude each other just as two processes do. I reserve five bytes in the conversion for the ".lock" suffix and report 206 when the name does not fit. flock is retried on EINTR. Any other failure records errno and closes the descriptor. Unlocking is simply closing the descriptor. This wait has no timeout, unlike the Windows mutex; whether the native side should have one still needs a look.

Tests should pin down several things. The same existing file must be recognised through "./", "dir/../" and a symlink. Two missing names in the same folder must compare by resolved path, while different leaves do not match. A NULL argument must return 0 at the isSameFile level. A second lock on the same path, taken from another thread, must wait until the first is freed. The lock must leave a ".lock" file beside the target. An over-long path must give NULL with error 206.